calcTofPH and calcTofPS always solve for both saturated volumes at Ts = calcTsat(P) whenever P is below Pc, only to decide whether the target enthalpy or entropy lies inside the two-phase band. Most calls land well clear of the band, so these two volume solves are wasted work on a hot path. The band test should skip the solves wherever the answer is certain and fall back to the exact test otherwise. The results must stay bit-for-bit the same. calcHofPS still needs the exact saturated states for its lever rule, and must keep working as it does today.

Today, below Pc, saturationPairAt(P) calls calcTsat(P) and then solveV twice, once for kSaturatedLiquid and once for kSaturatedVapour. calcTofPH then evaluates calcHofTV at both volumes and compares. temperatureOfPS does the same through saturationEntropiesAt, which bundles the pair with sf and sg so that calcHofPS can hand what it formed to the temperature search. The band values also serve outside the band: they feed encloseTargetTemperature as hfBand/hgBand or sfBand/sgBand, which steer the certified temperature enclosure.

The new certified module gives me saturationBandOf(Ts, X, property). It bounds each saturated root by interval statements about the isotherm and returns belowLiquid, inside, aboveVapour or unknown, along with the model values Xf and Xg near the roots. These are NaN where not formed. Only unknown requires the exact test. So I need one band test that tries the certified decision first and otherwise forms the pair exactly. I'll make saturationPairAt take Ts rather than P, so calcTsat is computed once and shared by both paths. I'll also add a small Band struct holding inside, Ts, Xf, Xg and the pair, which is filled only on the exact path. exactBandAt does the exact test, and bandAt runs the certified decision and falls back to exactBandAt on unknown. The property dispatch I need already exists as propertyAt in the temperature bisection code. I'll make it public there as isobarPropertyOfTV and have both places call it, instead of duplicating it here.

The one subtlety is what Xf and Xg mean on the certified path. There they are approximations within the margin, not the exact band values, and they may be NaN. Both paths must still end up with the same temperature. I'm relying on encloseTargetTemperature treating these values only as steering and as safe to be NaN. The header says they "steer the temperature enclosure", but I still need to check that a NaN band value just makes the enclosure decline rather than change an outcome. Inside-band returns give b.Ts either way, so those are identical.

calcHofPS is different. When S is in the band, the lever rule needs the exact sf, sg and both volumes, and it computes hf and hg from them. Running the certified decision first would only add work on exactly those calls, so calcHofPS goes straight to exactBandAt(calcTsat(P), S, entropy). When S is outside the band, it passes &b to temperatureOfPS, which reuses it unchanged. That Band is still a function of P and S alone, as the old SaturationEntropies was of P. The pair is then always populated, so it is read only on the exact path. SaturationEntropies and saturationEntropiesAt go away. temperatureOfPS takes a const Band* and calls bandAt when given null. calcTofPH keeps its structure and just reads b.inside, b.Ts, b.Xf and b.Xg.

The certified side also needs pressureEnclosureOf to stop declining a dense-liquid start a few steps from its root. That is why it gains a runsOnly parameter that defaults to true, which leaves existing callers as they are. The band module presumably passes false for the saturated liquid, because there no run is being skipped and the enclosure itself is the goal.

Tests should pin down equality. Over a grid of P below Pc and targets just inside, on and just outside hf/hg and sf/sg, calcTofPH, calcTofPS and calcHofPS should return exactly the results of the always-exact band test. Near-boundary targets should come back unknown and take the exact route. Pressures above kBandHighestPressureOverPc times Pc should also take the exact route, which saturationBandOf presumably does by returning unknown there. The tests should also check the slope and rounding bounds the header constants claim over the decided range.